The rules for which dictionary files make up a translation are written out separately in several places: the dictionary check, the count of dictionary files, and the cached folder compilation. Each one decides on its own how personal and shipped files pair up, what happens when there is no personal folder, and when a missing personal file is skipped. The cached compilation even keeps its own list of file names apart from the pipeline. These copies can drift, so the check, the count and the actual load could disagree about which files exist. All of them should work from one shared answer.

Today `CheckDictionaries` walks `kPipeline`, skips any stage whose action is not `kDictionary`, and calls `CheckFile` on the personal path (when `folders.personal` is not empty), then on the shipped path. `CheckFile` reads with `ReadDictionaryBytes` and quietly returns when a personal read throws `kMissingFile`. `CountDictionaryFiles` starts from `kDictionaryStages` and adds one for each personal file that `std::filesystem::exists` finds. The compilation code has its own `kNames` array and `SlotOf`, and it drops only `kMissingFile` failures on the personal layer. So there are three copies of the same rule, each expressed a little differently. The counter even uses a different test from the checker: an existence check rather than a failed read.

I want the set of sources resolved once. That means a shared resolver giving each source's name, layer, path, mode and cache slot, plus a read helper that returns nothing for a skipped personal file. The checker can then loop over the resolved sources, and the counter can count the ones not skipped. I could keep each loop and just share a predicate, but the pairing, the ordering and the slot layout would still be spread around. The cache depends on a fixed layout, with shipped files first. Deriving the names from the pipeline at compile time also removes the hand-kept `kNames` list.

There are a few edge cases. With no personal folder, the personal sources must either be left out or count as skipped. The compile loader then falls back to empty contents. A personal file that exists but cannot be read must still be reported rather than skipped. The "missing folder reported once" dedupe in `CheckFile` stays as it is. I need to confirm that the resolver keeps the personal-before-shipped order within each stage, so the check output keeps its order. The count probably changes slightly, because skipping now depends on the shared rule instead of on `exists`. That is the point of the change, but I should look at how it handles an existing file that cannot be read. `CheckFile` no longer receives a separate layer argument, and the header that includes `dictionary_file.h` now needs the set header.

Tests should cover these cases. A missing personal file gives no finding and is not counted. An empty personal folder string gives exactly `kDictionaryStages` files. A present but broken personal file produces a finding. A missing shipped folder is reported once. The count, the check and the cached compilation should agree on the same folders.